The model's view and window settings are stored as loose JSON. Every reader has to go back through that JSON: it checks the shape of each array and the range of each number, and it falls back to defaults when something is wrong. The camera code is the main case. It parses eye, target, up, fov and sun out of the view object and also parses camera elements' key objects. I want the model to hold its view and windows as typed values, so that callers read and set the camera directly. Parsing and validation should then live in one place instead of being spread through the camera and graphics code.

Right now this file does two jobs. One is the camera arithmetic: writing and reading the host camera-position record, writing the projection record, and fitting a camera to points. The other is JSON plumbing. VecOf and NumberOf pull three finite numbers or one finite number out of a json value. CameraFromView builds a ViewCamera from the model's view object. It keeps the defaults for any field it can't read, only accepts a sun altitude from 1 to 90, and throws away the whole result if Usable rejects it. CameraToView writes eye, target, up and fov back into the object. CameraOfElement takes a json object of keys as well, requires "eye" and "target", optionally reads "fov", forces up to {0,0,1}, and checks Usable.

The problem is that the model's view and windows are untyped json. Every caller re-parses them, and the graphics operations do the same kind of thing for window sizes and backgrounds. The fix I'm making is for the model to hold a typed view that hands out a ViewCamera through Camera() and takes one through SetCamera(). Windows become typed too, with view3D and photo entries set by Set(width, height, background). Once that's in place, CameraFromView and CameraToView have no reason to exist here. The tolerant parsing, the sun altitude bounds and the fallback to defaults probably move to wherever the JSON is read into the typed view, such as the project file loader. I still need to check that the loader keeps those exact rules.

Usable is still needed by ReadCameraPosition, CameraOfElement and FitCameraToPoints, and probably by the typed view when it validates. So I'll expose it as UsableCamera instead of keeping it in the anonymous namespace. Its conditions stay as they are: finite eye, target and up, eye and target more than 1e-6 apart, and a finite fov from 1 to 170. Only its home changes, and its declaration needs to go in the header.

CameraOfElement should take a small typed CameraPlace with optional eye, target and fov, not json keys. The caller then turns an element's stored keys into that struct. I could have kept a json overload for compatibility, but that would keep json in the camera layer, which is exactly what I'm removing. The checks have to match the old ones. A missing eye or target still gives nullopt. Because VecOf used to reject non-finite vectors, I now check Finite on both explicitly. A fov is applied only when it is present and finite, as NumberOf used to guarantee, and up is still forced to {0,0,1}. A fov that is out of range still makes UsableCamera fail rather than being ignored. Callers that build keys from json are where malformed arrays now have to be caught.

Other places have to change with this. The graphics operations lose WindowBackground, WindowSize and RenderWindow to a window-pictures module and switch from Host to HostCore. GetProjection reads host.Model().view.Camera(). The benchmark and renderer tests replace CameraFromView and CameraToView with Camera() and SetCamera(), and they save and restore a HostView value instead of a json copy. Every remaining include of the removed declarations needs updating.

Tests should pin down a few things. CameraOfElement returns nullopt when eye or target is missing or non-finite. It ignores a non-finite fov and keeps base.fov, and it rejects a placement where eye and target coincide. Rendering the example house is unchanged when it goes through the typed view, and moving the camera with SetCamera changes the pixels. Capture mode has to restore the HostView exactly. Reading the projection record back after setting the camera should round-trip the sun azimuth and altitude.